The sources do not follow one consistent layout. Access specifiers sit flush at column zero, and long declarations wrap at an arbitrary width. I want the code laid out in the project's agreed formatting style, so that running the formatter leaves it unchanged and future diffs show only real edits.

In the Form class, `public:` and `private:` start at column zero. The long list of PictureBox reference members breaks after `&Izlaz`, well short of the line width used elsewhere. I plan to indent the access specifiers by two spaces and refill the member list so the break falls after `&Zatvori`. The other sources get the same treatment: one-line constructors are expanded, and calls are rewrapped at the column limit. This is whitespace only. I will not hand-tune individual lines, because then the next formatter run would undo them.

One detail matters here. The references are bound in declaration order, so refilling the list must keep every name and its order exactly as it is. The test is that everything builds, the existing tests still pass, and a formatter check reports no changes. Separately, the frame-composition test probably needs to skip pixels where a box higher in the stacking order covers the box under test.